The code that binds secrets to the current user account is still named after DPAPI, even though it now goes through a pluggable user key store. The same goes for its test double. The header, the protect and unprotect calls, the PIN record field that holds the bound secret, the presence fields, and the fake used in tests all use DPAPI or "data protection" names. Those names mislead readers about what backs the storage. I want the naming to describe what this actually is, a secret bound to the user, consistently across the code and tests. Behaviour must not change.

Today the PIN tests open a record by calling store::dpapi_unprotect on pin.dpapi_secret and then derive the KEK with pin_kek. They get their environment from test::ScopedDataProtection, declared in support/fake_data_protection.hpp. The renewal test checks that dpapi_secret changes when the PIN window is renewed. Elsewhere, the failure tests already call platform::install_user_key_store(nullptr), and the fake exposes set_user and set_failing. So the real abstraction is a user key store, and the DPAPI wording is a leftover name, not a description of how the code works.

I am renaming throughout rather than adding aliases, because keeping both names would keep the confusion alive. The header becomes store/user_bound.hpp with bind_to_user and open_user_bound. PinData::dpapi_secret becomes user_bound_secret. The presence fields become presence_secret_user_bound and presence_kek_user_bound. The fake header and its scoped type become fake_user_key_store.hpp and ScopedUserKeyStore. In this file that means the includes, the fixture member type, open_pin_wrapped, and the assertion that the bound secret differs after renewal. The unlock path in open_pin_record, the settings and presence tests, and the store tests move with it.

One open question is whether the serialized field names on disk are tied to these member names. If they are, I still need to check how the config is read and written, so that existing vault files keep loading. The error strings about "données liées à votre compte" stay as they are. The tests need no new assertions. They should keep pinning round-trip, tamper and other-user refusal, and the renewed secret differing, under the new names.